When desktop search turns up a snippet that WordPress has deprecated, the result looks exactly like a current one. Users may pick an outdated snippet without knowing it. The one-line description under each result should lead with WordPress's deprecation note, placed where the length cut won't drop it, then the group caption. The test for entry 36, which is deprecated, should cover this.

Today descriptionOf starts with the group caption, followed by " · " and the first non-blank line of the text. The whole string is then cut at kMaxDescriptionLength. A comment already marks the spot where an outdated-entry note belongs, but nothing fills it. I'll prepend deprecationNote(entry) and " · " when entry.deprecated is set. The cut trims from the end, so putting the note first means it is probably never what gets lost. The local fromUtf8 helper can go; QString::fromUtf8 takes the string views directly.

In the metas test I'm adding a "36, deprecated" row, marked as known. The check for the description's start becomes the note, if any, then the group caption, then " · ". That covers non-deprecated entries unchanged. I'll also make the test require that "弃用" appears exactly when entry.deprecated has a value. This catches the note leaking into current entries or going missing from deprecated ones. It assumes the note text contains that word, which is worth a check against deprecationNote. The existing no-newline check should still pass, as long as the note itself has no newline.